The charts window shows the worm and the Manhattan, but not how each side's chance of winning moved over the match. Users want a third picture showing that chance after every over. It should fill in while the charts are open, keep up as play goes on, and never make bowling an over wait. Opening or starting another match should drop the old chances.

Right now the frame only keeps a weak reference to the charts window. refreshCharts builds the MatchCharts from the document's scores and passes them to showCharts. Nothing in it knows about chances of winning. Working those out per over is probably too slow to run on the UI thread after every over, so the frame will own a quorvel::WinLine built on the player database. I forward-declare it in the header and hold it in a unique_ptr. The frame gets an estimateChances call that the view makes after each bowled over, and a matchReplaced call made when sides are chosen or a match is opened, so the old chances get dropped. refreshCharts then adds the points computed so far, and the busy flag, to the charts it passes on.

The thread reports back to this window, and that sets the order of teardown. The destructor resets winLine_ first. A close handler cancels the work before the documents go. Closing the charts window also cancels, but the points already made are kept. Work only runs while the charts are open, and a newer call stops the one still running, so playing on never blocks. Tests should check three things: no estimate arrives after close, matchReplaced clears the points, and refresh shows partial points while the worker is still busy.